Every library dialog repeats the same plumbing. It stores an optional library pointer and overrides a record accessor that falls back to the application's library when the pointer is null. The layout-set and medium-type dialogs both carry this copy-pasted logic. Move the fallback into one shared place so each dialog only has to say which application library it uses.

Right now CLayoutSetDlg and CMediumTypeDlg each keep their own m_library member. Each overrides the pure virtual Records() with "m_library ? *m_library : CZIRAApp::Current()->…". The template base CLibraryDlgOf just inherits CLibraryDlg's constructor and leaves Records() abstract, so every subclass has to re-implement the null check. I'll make the template own the pointer instead. It gets a constructor that takes the library after parent, and a non-virtual Records() that returns the supplied library or falls back to a new pure virtual AppLibrary(). Subclasses then only return their app-level manager. Keeping the fallback in the base means the shared RecordCount, RecordName, Rename and DeleteRecord paths behave the same for every dialog.

Both dialogs' headers must switch their override to AppLibrary() and drop their m_library member. The template needs <utility> for std::move on the controls. The old inherited constructor goes away, so any other CLibraryDlgOf subclass probably needs the extra argument too and still needs a look. A test should pin down that a null library falls through to the application's manager and a non-null one is used directly.